Today preview mode on Linux only ends with a message, and the program cannot act as an XScreenSaver hack at all. The program should also run when XScreenSaver starts it with "--root", "--window-id ID", "--window" or "--fps". It should then draw into the window it is given, the screen's root window, or a window of its own. Windows runs must keep working as they do now.

The host-window header currently describes the handle only as the number the host passes. Its one way to get a drawing surface is createPreviewChild, which on Windows makes a borderless child of the host because another process's window cannot be subclassed. On X that restriction does not apply: any client may draw into any window. So the X version should just return the host window itself, and the comment has to say so. Hack mode also needs two more windows. One is the screen's root window, for "--root" without a usable XSCREENSAVER_WINDOW. The other is a mapped, titled top-level window of the program's own, for "--window". I'll declare screenRootWindow and createOwnWindow next to the existing functions, so the hack start-up can turn either one into a host handle for preview mode. That way I avoid a separate rendering path.

On Windows, screenRootWindow returns the desktop window. createOwnWindow always returns 0 there, since Windows has no "--window" switch. On X, the own window should be made on a connection of its own so it lasts as long as the process, and it should return 0 when there is no display. The argument tests pin down the reading of the switches and window ids. The window-creating functions themselves probably need a display to test.